The directory library prints every error report ("\nError at opndir : ...", "\nError at rddir : ...", and so on) straight to standard output with printf. A host program that embeds the library has no way to send these messages elsewhere, for example to a log file or to standard error. They end up mixed with its own output, and tests have to hijack stdout to check them. The reports should go to a destination the caller can choose. Standard output stays the default, and the library never closes the caller's stream. The message text must stay byte-for-byte the same.

Right now each routine in this file writes its diagnostics with std::printf. That covers the three search failures in count_names and store_names (FindFirstFile, FindNextFile, FindCloseFile), the allocation failure in Set_PATH, and the handle checks in opndir, rddir and clsdir. So does rddir's "No more files" message, which it prints only when slot.pos is already past slot.count, so the first read beyond the end stays silent. Because every one of these is hard-wired to stdout, a caller cannot redirect them. The same hard-wiring sits in the name-taking helper and in the rename and one-name operations in neighbouring files.

The need is a single report destination for the whole library, and the header already sketches it. set_dirlib_reports takes a FILE*, and null means "back to standard output". I want the actual lookup, report_stream(), to live in a small shared header, reports.hpp. Every library source can include it and call std::fprintf(report_stream(), ...) where it used to call printf. That keeps the change mechanical: each call site keeps its exact format string and arguments, and only the stream argument is new. I considered routing everything through a variadic report helper that would build the "\nError at ..." prefix. That would mean rewriting every message and risking text drift, which the tests pin exactly, so I keep the messages literal.

One detail is worth keeping as it is. store_names reports FindNextFile and FindCloseFile failures with dir, while count_names uses t.full.get(). I am not changing which string each message prints, only where it goes. In the helper that prints a preformatted blank-name message, printf("%s", msg) becomes fputs(msg, stream). That is equivalent and avoids a pointless format.

Edge cases concern the stream itself. When the caller has set nothing, or sets null again, report_stream() has to hand back stdout, so existing Fortran callers see no behaviour change. The library must never fclose the caller's stream. The header comment promises this. I also need to check that nothing in this file's teardown touches it. The silent first end-of-list read in rddir must stay silent. Only later reads should report, and that logic is untouched. Whether reports should be flushed is worth a thought. I leave buffering to the stream, as printf did.

Besides this file, the other sources need the same include and substitution: the take_name helper, one_path_operation, and renamf with its three messages. The header gains the set_dirlib_reports declaration, and its top comment should say reports go to the report stream, standard output unless the caller sets another. I still need to confirm that no remaining printf in the library escapes the switch. isadir and isstat report through take_name, so they should follow automatically.

For tests, the gtest CaptureStdout/GetCapturedStdout pairs become capture_reports()/captured_reports(). Those helpers probably point the library at a temporary stream and read it back. The existing expectations should pass unchanged, which shows the text is identical: the invalid-handle messages for handles other than zero, the not-opened messages, the silent first end-of-list read followed by repeated errors, and the already-opened message. I would add one case showing that after a report the null reset restores stdout, and one showing that nothing reaches stdout while a custom stream is set.